When a file has both tag kinds, the comment shown for a song can be data a player stored in a described ID3v2 comment frame rather than the user's own comment, which then hides the ID3v1 comment. The user's real comment should show instead.

Where the ID3v1 tag is merged into a song read from ID3v2, ReadSongFromFile fills Comment from v1.Comment only when it is still empty, in the same loop as artist, album and year. A player's described comment frame therefore counts as the comment and wins over the ID3v1 one. TID3v2::ReadTag probably already knows whether the comment came from a frame with no description, but it does not say so. I will keep that as a flag, reset at the start of every read so a failed read leaves it false, and expose it through a read-only accessor. TagPolicy remembers it in ReadId3v2IntoSong, clearing it first, next to m_lastId3v2Title.

Comment then leaves the fallback loop. When the ID3v2 comment was not plain, the ID3v1 comment replaces it, even an empty one, so player data never shows. When it was plain, it stays as read. Tests should cover three cases: a described comment with an ID3v1 comment gives the ID3v1 text, a plain ID3v2 comment is kept, and a failed ID3v2 read does not keep a stale flag.